Deleting a key from an ini file is slow when writers remove hundreds of numbered keys that mostly do not exist. Each call currently folds every section name in the file, even for absent keys. Clearing such key ranges should be cheap, and what gets removed must stay exactly the same.

Right now TIniFile::DeleteKey walks every entry in sections_. For each section with a header it calls Fold(s.Name) and compares it with Fold(section). That means the requested section name is folded again for every section. Any section that matches then gets its Lines scanned with remove_if. Writers clear long runs of numbered keys, most of them absent, so this work adds up. The class already keeps a per-section keyIndex_ of folded keys, brought up to date by Reindex(), so I can use it here. I call Reindex() first, fold the section name once, and loop by index. A section is skipped as soon as its keyIndex_[i] lacks the folded key. The cheap set lookup happens before the name comparison, so an absent key costs only lookups.

One edge case: a key can appear in several sections with the same name. The loop still visits all of them, so they are all still cleaned. I need to confirm that Reindex() is cheap when nothing has changed. I also need to check that keyIndex_ is marked stale after the lines are removed, because the existing removal code probably already does that. A test should delete a mix of present and absent keys, including a key found in duplicate sections. It should then check that the file contents and later reads come out the same as before.